Reading an offline mailbox snapshot from the cache today loads the row's whole encrypted text into memory, then decodes and opens it. The whole list is then built as one value. For large folders the stored text can run to megabytes, so each read holds the full text while it decodes. Reads should decode the stored text a part at a time, so the whole text never sits in memory at once. Callers should also be able to take the list's elements one by one as they are read. A non-text row must still fail as it does now.

At present `MailboxCacheStore::read` runs one query that selects the revision and the `encrypted` column. It takes the whole value through `textBytes(1)` and passes that view to `_cipher.open`. The text is therefore held whole by the statement while the cipher decodes it. The cipher now has an overload that takes a length and a `StoredReader`, plus an `openEach` that feeds an `ArrayVisitor`. That lets me stream the text from SQLite instead.

I want one private helper, `readStored`, that finds the row and calls an `open` callback with the length and a reader. `read` and a new `readEach` both build on it. The first query should avoid touching the value itself. I select `revision`, `rowid` and `typeof(encrypted) = 'text'`, which reads only the type. For text rows I open a `SqliteValueReader` on `snapshots.encrypted` at that rowid and read ranges from it while `select` still sits on the row. Doing both inside one read transaction keeps the revision and the text consistent.

I could send every row through the incremental reader, but that would change what happens to a row that is not text. The strict column reader refuses such rows, and the existing behaviour should stay. For that case I fall back to selecting `encrypted` by rowid and calling `textBytes(0)`, so it fails exactly as before. If it somehow succeeds, I hand its bytes over through a memcpy reader. When there is no row, `readStored` returns 0 without calling `open`. `read` then gives an empty snapshot. `readEach` must still call `visitor.begin(0)` so the visitor sees an empty list. The header needs the `readEach` declaration and the `OpenStored` alias.

Tests should cover the boundary cases. Texts of sizes around the sealed-part and read-part sizes should open the same from a part-wise reader as from the whole view. A corrupted character must still report "Invalid base64 text." through the part-wise path. A row whose `encrypted` has been cast to BLOB must fail with the same type failure as before.